The test writer helper lets tests kill a write halfway through, but it has no way to run a results merge. Killed-merge tests, such as a merge into a user store reached through a symbolic link, need it. The helper should merge the results of a given user store into the target store. The first merge adds them and later merges add nothing.

Today the writer helper's Write function dispatches on a kind string. The kinds cover subjects, T/U pairs and "virtual" copies of an installed subject, and any other kind returns false. A test that wants to kill a results merge at random moments and then check that the store is whole has no writer kind to start. So I add a "merge" kind that calls users::Merge_Results(target, {name}). It takes the first result's merged flag as the return value, and value(0) gives a default (not merged) when the list is empty. Reusing the real entry point, rather than copying rows by hand, keeps the killed process on the same path the program takes, including a target named through a link.

I include ResultsExchange.h and extend the header comment. The new test should start the writer with a link path and kill it at random points. It should then check the real store: Check_Whole must pass, and the number of scores rows should come out as either none or all of the merged results. It should also check that the output never says "failed".